A device's query of a widget store collection returns only the decoded records. It does not say whether the hub cut the answer short or whether more records match. The administration query already reports the cut. Both reads should report the cut and whether more records match, so callers can tell an answer is incomplete and ask again.

Today `storeQuery` goes through `getDecoded<StoreRecordsResult>`. That decodes the body and drops the headers, so a device caller never sees `X-Dovel-Records-Cut`. `storeQueryAdmin` does the GET itself, decodes, and builds a `StoreRecordsAnswer` from the cut header alone. The hub also sends a records-more header that neither path reads. Rather than copy the admin code into the device path, I'll pull it into one private helper, `getRecords(path)`. It does the GET with the bearer token, decodes `StoreRecordsResult`, and fills both `cut` and `more` from `Answer::says`. Both queries then become one-liners that differ only in the path.

`StoreRecordsAnswer` needs a `more` field. `storeQuery`'s return type changes, so its callers probably need adjusting. `says` matches only "true", and the test should pin that down. It should run header cases through both reads: no headers, both set, lower-case names, more without cut, and both explicitly "false".